Process names on Linux are whatever bytes a program set, and the kernel cuts them at 15 bytes, often in the middle of a multi-byte character. These bytes reach the WMI datasource as text. The plug-in interface promises that every text is valid UTF-8, but this text may not be. Broken names should come out as valid UTF-8, with each stray byte shown as one U+FFFD, the way Qt decodes the same bytes. The result should be identical at every refresh. Valid text must pass through unchanged.

Today this file only has IsValidUtf8, which walks the bytes and returns false at the first bad spot. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, checks continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. Nothing here can repair text. So a process name that a program set with odd bytes, or one the kernel cut mid-character, goes into a WMI text value as raw invalid bytes. That breaks the promise that every text is UTF-8. It also means that how the text later displays depends on whoever decodes it.

I want a ValidUtf8 function beside IsValidUtf8. It keeps valid text as it is. Every byte that does not begin a whole, valid sequence becomes one U+FFFD, and the walk moves on by a single byte. That one-byte step matches how a QString made from the same bytes reads them. So a cut three-byte character with two bytes left gives two replacements, not one, and the datasource and the UI agree. I considered Qt's own converter, but that would drag Qt into common code that the provider side uses. Collapsing each bad run into one U+FFFD would be simpler, but it would disagree with Qt.

So that two loops do not carry their own copies of the decoding rules, I am pulling the per-sequence check out into a small helper in an anonymous namespace, Utf8SequenceLength. It returns the length of the valid sequence at the start of the view, or 0 when none starts there. IsValidUtf8 becomes a loop over it, keeping an ASCII fast path. ValidUtf8 first asks IsValidUtf8 and returns a plain copy when the text is valid, which is the common case. Otherwise it reserves a little extra room and rebuilds the string. The helper has to check that length is not greater than the remaining size before it reads continuation bytes, so a cut sequence at the end returns 0 rather than reading past the view. It reads bytes[0] without a check, so both callers must only call it with i below the size, and both loops ensure that.

The edge cases follow from the rules. C0 and C1 leads are never valid. E0 with a low second byte decodes below 0x800 and counts as overlong. ED A0–BF gives a surrogate. F4 90 and higher lands above 0x10FFFF. In each of these the lead byte becomes U+FFFD and the next bytes are then judged on their own, and as stray continuations they each become U+FFFD too. Once repaired, the output is valid, so running ValidUtf8 again returns the same string. That is what makes the result stable across refreshes.

Elsewhere, TWmiValue::Text should run IsValidUtf8 and repair the text only when it fails, and its header comment should state the guarantee. The header for this file needs the declaration and a comment. While I am here, the private WriteAll helper becomes a public WriteAllToFd with a declaration. Probably a test elsewhere needs to write raw bytes to a descriptor. Its two callers in this file, WriteInPlace and WriteFileAtomic, switch to the new name and behave the same.

Tests should cover plain and valid text with control characters left untouched, and a two-byte character cut at the end. They should also cover a three-byte sequence cut after two bytes, both at the end and before ASCII. Further cases are FF FE, a lone continuation byte, an overlong C0 AF, a surrogate, a value past U+10FFFF, a whole emoji followed by a cut one, and the empty string. Each output should pass IsValidUtf8 and stay the same when repaired again. A Linux smoke test, with a child that names itself through PR_SET_NAME, can check that the datasource reports the name the same way at every refresh.